The option tables of the command-line tools use the type name OptionSpec. Their parsers hold a local `spec` pointer, and one parser has a lookup helper named FindSpec. The word "spec" is vague here and can be confused with other uses of the term in the project. We want these names to say what they are: one entry of the option table. The rename should be consistent across both tools, so that readers move between them easily. Behaviour, help text and error messages must stay exactly as they are today.

In this file, a constexpr table kOptions of OptionSpec entries holds a name, an optional value placeholder (nullptr for a switch) and help text. ParseArgs scans the table by hand to find the entry that matches the option name, keeps it in a local `spec`, and uses spec->value to decide three things: whether an inline `=value` is allowed, whether the next argument must be taken, and what placeholder to print in the "needs a value" message. UsageText walks the same table to build the Options section. The sibling tool has the same struct with an extra Opt id, a FindSpec helper, and a switch on spec->id. The problem is only the naming. "Spec" doesn't say that the thing is a table row describing one option.

I'm renaming the struct to OptionDef in both tools, the local pointer to `def`, and FindSpec to FindOptionDef. I'm not pulling the two structs into one shared header. They differ: one has an Opt id and the other doesn't. Each is private to its own file, so a shared type would add coupling just to line up a name. This file keeps its inline loop rather than gaining a lookup helper, which keeps the change to a plain rename. The loop variable `s` can stay.

Nothing behavioural should move. The table contents, the 16-column padding in UsageText, and every error string stay the same. Other files may still refer to OptionSpec or FindSpec, so I'll search the project for them. Existing tests on usage output and on errors such as "unknown option" and "needs a value" should pass unchanged. A golden test of the help text would pin down that nothing shifted.